The archive reader loads every entry header and name into memory when an archive is opened, so memory grows with the number of entries. That hurts on very large archives, and tools such as verify and extract gain nothing from holding the whole table, since they handle one entry at a time. The reader should go through entries one by one and read content for whichever entry the caller holds. The archive writer tests must keep checking the same things as before: entry offsets, data offsets, sizes, hashes, names and decoded content, in archive order.

Today the writer tests lean on the reader's in-memory table. ExpectArchive compares reader.Entries().size() with the number of sources, indexes reader.Entries()[i], checks entry.offset against a running offset that starts at ArchiveHeader::Size, and calls ReadContent(i, read) with an index. EntriesRoundTripInOrder takes a reference to the whole vector. The encryption test reads content for index 0. All of this assumes the reader keeps a vector it can index, and that is the part of the reader that is going away.

Once the reader walks entries, Entries() returns a Walk that fills one ArchiveReader::Entry per Next call. An entry's place in the file moves into entry.position, which carries an offset and an index. ReadContent then takes the entry itself rather than an index. Callers that look at one entry at a time, like the verifier and ReadArchive in the test support code, loop over the walk directly. The writer tests are different: they want random access (entries[4] against entries[5], and the element at 0), so for them I collect the walk into a vector. I use the shared AllEntries helper in support/archive_contents.h instead of writing the loop in each test file. The inspect round-trip tests need the same helper.

I could have kept the old indexable API next to the walk just for tests. That would leave the full-table path in the production reader and keep its memory cost around, which defeats the point. A helper that lives only in test support keeps the reader lean while the tests still say exactly what they said before.

One thing matters here. The count the reader reports from the header no longer comes from the same place as the entries a walk produces. So ExpectArchive should check both: the collected entries match the number of sources, and reader.EntryCount() does too. That way a walk that stops early or runs past the end fails in a different way from a wrong header count. The offset chain also keeps mattering: each entry's position.offset must equal the previous dataOffset plus storedSize, which confirms the walk steps over stored data correctly. In EntriesRoundTripInOrder, entries[1].position.offset is still expected to be 88, right where entry 0's empty data ends.

For reading content, I pass the walked entry itself, so the tests also cover ReadContent working from a copy that the reader no longer holds. The encryption test still expects the first entry to fail to decode without the key file. I use at(0) there, so an empty walk fails cleanly rather than reading out of bounds.